The Q400 engine display and the MFD engine page draw nothing today; their render hooks are empty stubs, so a pilot sees a blank screen where NH, NL, propeller speed, torque, ITT, oil pressure and temperature, fuel flow and the power-rating annunciations should be. Both screens should show live values for both engines, plus outside air temperature, bleed state and the autofeather and uptrim indications. Engine monitoring is central to flying the aircraft, so this matters.

Right now display_q400 has empty RenderEngineDisplay and RenderEnginePage templates beside other stubs like RenderRadioControl and RenderNavigationDisplay. The display state struct carries flight-control and hydraulic values for the lower section, but nothing engine-related, so even a real renderer would have no data. I'm adding per-engine fields to display_q400_state. That keeps the engine data in the same state object the other pages use, fed through the same input entry mechanism, rather than inventing a separate engine-only state. I keep the units consistent with the rest: NH, NL, torque and rating torque as fractions of 100 %, propeller speed in rad/s, temperatures in kelvin, oil pressure in pascal, fuel flow in kg/s, so conversion to cockpit units happens at draw time. Power rating and bleed are small enumerations in int32, documented inline (0 none through 5 RDC TOP; bleed 0 off, 1 normal, 2 or more high). The booleans cover reduced NP landing, autofeather armed and select, uptrim, and the inverse rendering of the armed and uptrim texts.

Elsewhere I remove the two stubs and put the real drawing in a new engine header included after the MFD one, with a shared DrawEngineValuePair helper for label/unit/left/right rows. The inputs that fill these fields still need wiring. A test should pin down unit conversions, especially kelvin to Celsius and rad/s to percent or rpm. It should also check out-of-range rating or bleed values, such as a bleed of 3 still reading as high.